The meltsim window has no proper application icon. The title bar, taskbar and window switcher show the platform's generic placeholder. We want a real icon. When the build ships icon images at various sizes, the icon should use those images. When it ships none, the window should still get a recognisable drawn icon, an extruder screw in its barrel with melt at the tip, so that it never falls back to the blank default. This matters for telling the program apart on the desktop and in screenshots.

This file already paints small icons. PaintedIcon takes a painting function and collects a pixmap at several sizes into a QIcon, and helpers such as PaintCheckMark draw into a square of side s. Nothing here gives the application itself an icon. I'll add an AppIcon function outside the anonymous namespace so that main and the window can call it. Whoever sets it on the QApplication or the window still needs a look.

The images come from resources, not a fixed list of paths. The build may place them as icons/NxN/meltsim.png or under hicolor/NxN/apps, and an SVG may also be present. So I'll walk ":/meltsim/icons" recursively with QDirIterator and add every file that ends in "/meltsim.png" or "/meltsim.svg". Hard-coding sizes would break as soon as the build's set of sizes changes. QIcon scales between the sizes it has, so no further work is needed there. If nothing is found, and availableSizes() is therefore empty, I fall back to PaintedIcon with a new PaintScrewIcon. That covers builds without the resource directory. One edge case needs care: an SVG-only icon may report no available sizes, and that would wrongly trigger the fallback. That is worth checking.

PaintScrewIcon draws a dark rounded barrel, a light screw body with an orange melt section toward the right end, and four slanted flight lines. All of it is in fractions of s, so it scales. The pen width is std::max(1.0, 0.07 * s), which keeps the lines visible at 16 px and needs the algorithm header. A test should check that AppIcon() is never null and that it has at least one available size, whether or not the resources exist.